Printed sheets and value tables saved as PDF can't always be searched for their Chinese words. Qt sometimes writes a CJK character into the text layer as its Kangxi radical twin, for example 面 as U+2FAF. Our PDF tests hide this because they normalise the extracted text. The tests should check the text layer exactly as a search would see it, so the fault shows up.

The helper pdfWords reads each word's box and text from the PDF and converts the box from points to millimetres. It then applies NormalizationForm_KC to the text. Compatibility normalisation folds radical code points such as U+2FAF back into the ideograph that was drawn. So a printed page whose text layer holds 面 as U+2FAF still passes a findWord check, even though a user searching the file for 面 finds nothing. The tests are blind to the very fault that matters.

I'll drop the normalisation, keep the HTML-entity decoding through QTextDocumentFragment, and explain in the comment that the text is exactly what a search in the file finds. Existing word checks then fail whenever a radical twin leaks into a word they look for, so the print fonts probably need attention in other code. It is better for a test to pin down the real text layer than a cleaned-up version. Such a test would print the sample's sheet and value table and assert that no character falls in U+2E80–U+2FDF.